When the board runs behind a TLS-terminating proxy, every request looks as if it comes from the proxy's address. All clients then share one per-minute limit for tickets and rounds. The board should count each request for the real client that the proxy reports, and only when the operator names that proxy.

Right now the session hands the connection's peer address straight to the server's answer. The tickets-per-minute and rounds-per-minute limits are keyed on that address, so behind a proxy everyone counts as the proxy. I will add a proxy address to BoardSettings, set from a new --proxy option. I store it in canonical form through a helper that parses with net::ip::make_address and writes the address back with to_string. That way "::1" and other spellings of the same address compare equal to the peer string.

Only a request whose peer equals the configured proxy gets its X-Forwarded-For header read, and from it I take only the last entry, trimmed of spaces and tabs. That entry is the one the proxy itself appended. Earlier entries come from the client and cannot be trusted. If the header is missing, or its last entry does not parse, the request counts for the proxy. Tests should cover these cases: no proxy configured, a peer that is not the proxy, a header with several entries, surrounding whitespace, an unparsable entry, and an empty header.